Sorting a large list view by a text column is slow. Each comparison reads both texts, and those texts lie scattered over the heap, so most of the sort's time goes to waiting on memory rather than comparing. Text sorts should run much faster on large lists. Every comparison must still give exactly the value the current case-insensitive text comparison gives, not just the same sign, because a user's compare handler receives and may act on that value.

Right now SortItems gathers one key per row: a pointer to the row and a pointer to its text. Each comparison in the stable sort by text calls CompareText(*a.text, *b.text). That call dereferences two strings that sit wherever the shell allocated them, so nearly every step of the merge stalls on a cache miss. I want each key to carry a copy of the first eight characters of its text, folded the way CompareText folds them (ASCII a–z moved to upper case, everything else by its code), together with the text's length. Most comparisons can then be settled from the keys alone. Sorting indices first or caching whole folded strings would still touch scattered memory or cost much more space. Building the prefix also reads every text once, so the gathering pass in ForEachRowAsMade should prefetch the rows and their sub-item arrays ahead.

The part that needs care is returning exactly what CompareText returns. When two packed words differ at a character position below the shorter length, I return the difference of the two folded code units. That only holds if CompareText itself returns that difference, so I need to check its implementation. If the words are equal, or differ only past the shorter length (the padding is zeros), the answer is the length difference, unless both texts run past eight characters. In that case I fall back to CompareText on the remainders. An embedded NUL is a trap: a zero character looks the same as padding. That is why the length must bound the position where the words differ.

The test should compare the value against plain CompareText over every pair of a set of texts. The set needs empty strings, embedded NULs, 0xFFFF, non-ASCII letters, the characters just around the ASCII letter ranges, texts of exactly eight and nine characters, and a few hundred random short texts over a small alphabet, so that differences land at every position around the eighth character.